Sending to a terminal cell over the CLI can quietly go wrong. A send to a cell whose tmux session is gone still answers ok. Text with a NUL is cut short by tmux. Text longer than tmux's message limit does not arrive whole. Closing a cell may reach a session whose name only starts with the cell's. A "new-cell" or "new-row" reply can arrive before the new terminal's session exists, so a send made right after it misses.

Scripts need every send to either arrive intact or fail with a clear cause. Close must touch only the cell's own session. A new terminal cell must be ready for input by the time its reply arrives, within a bounded wait. Notes cells must not wait.

Today the existing prefix test expects a send to "1.1" to succeed even though no session of that exact name runs. Only a session named "<session>-other" is there. The exact-name targeting keeps the text from reaching the wrong pane, but the client is told ok for keys that went nowhere. I want tmux's refusal to become the reply: ok false, with the error "tmux session not found: " followed by the session name. The JSON bytes of a send that did arrive should stay exactly {"ok":true}. I will pin both with raw ask strings, for text alone and for keys alone, and then check a combined send once a session runs.

Close probably targets the session in a way that can match by prefix. That is how the similarly named session could be hit when the cell's own session has gone. The fix is to target with the "=" exact form everywhere, as has-session in the tests already does. The test closes a cell without a session while a look-alike "-other" session exists. It then closes a second cell that has its own session and waits until that one is gone. It waits a little longer, because the first kill runs alongside, and then asserts the look-alike survives.

NUL is a different failure mode. tmux stops at a NUL, so "a\0b" would type only "a" and still look successful. I would rather reject the whole send before anything is typed. The error is "text holds a NUL character" for the text and "keys hold a NUL character" for the keys. The keys check has to run before the text, which is why that case carries both and must still type nothing. After both rejections, the test sends "after" and requires it to be the first non-newline output in the pane. That proves no fragment of either rejected send slipped through.

Long text has to be split, because one send-keys argument beyond tmux's message limit fails. The pieces must each stay within a byte limit and never start on a UTF-8 continuation byte. They also must not be empty, and must join back to the input exactly. Bytes that are not valid UTF-8 still have to go out, so the splitter needs a fallback when no character boundary is found. Splitting at a boundary rather than at a fixed byte count avoids tmux receiving half a character. I want a pure unit test over several limits and mixed-width characters, and an end-to-end test with 40,000 characters. That test should include ";" often, since a piece ending in ";" could be read by tmux as a command separator, and four-byte emoji. It is read by head in a raw, no-echo terminal into a file and compared byte for byte.

The new-cell race needs the server to hold the reply until each announced terminal cell's session runs. The bound is a configurable session wait, so a cell whose session never appears still gets an answer. Since the test server has no window to start sessions, the test starts the session itself. It asks on another thread, checks the reply is not ready while no session exists, starts the session, and then expects the reply and an immediate working send. The fixture of both tests sets the wait to three seconds. It checks that new-row answers ok only after roughly that long, and that a notes cell replies well under two seconds.

This touches the server's options plumbing, so tests can override them per fixture. It also touches the send and close paths in the tmux helpers, plus wherever the new-cell and new-row replies are produced. The exact error strings and the unchanged success bytes are what clients will depend on, so the tests fix those literally.